TIFF pages whose samples are stored in separate planes are decoded as if every block began at the left edge of the image. For tiled planar files, every tile in a row lands at column zero and overwrites its neighbours. Planar tiles should end up at their own horizontal position, just as chunky tiles already do.

Right now DecodePlanarBlock always calls StoreRow with a column of 0. For planar strips that is fine, because a strip spans the full width. A tile, though, starts at some horizontal offset. DecodeChunkyBlock already takes an X argument for exactly this, so the planar path is missing the same idea. I'll give DecodePlanarBlock an X parameter in both the declaration and the definition and pass it to StoreRow. I'm not computing the offset inside the function, because the caller already knows which tile it is handling. That keeps the two decode paths symmetric.

Every call site has to change too. The strip path probably passes 0, and the tile loop passes the tile's column. That tile loop likely also needs a helper that gathers each kept plane's block for tile k, using the k + j * PerPlane layout and capping planes at kTIFFMaxPlanes. For edge tiles, Width should be the clipped width so StoreRow never writes past the image. A test should decode a planar tiled image with at least two tiles across and check that the pixels match the same image stored chunky.